Account protection today counts things only per e-mail address. Someone who sends wrong passwords or asks for many code mails to an address slows down the owner's own sign-ins and code mails, while one sender can spread attempts over many addresses with nothing holding them back. Stored one-time code digests are also not tied to any server-only secret, and there is no way to sign out. Sign-in, registration, verification, resend, forgot-password and reset should be counted against the calling client's address as well as the account. Code digests should be keyed by the server, and signing out should end the current session.

Right now AccountService's public calls take only the username, e-mail, passwords, code and authorization. The limits they touch are keyed by the address alone: signInBucket(email) and codeMailBucket(email), and insertAccount hits only the latter before issuing the verification code. codeDigest binds a code to its account and purpose, but nothing outside the database goes into it. The service has profile, which authenticates a bearer token, but nothing that ends a session.

I want the service to stay independent of the transport, so the caller passes the client as a plain string on every entry point but profile and signOut instead of the service reading it from a request. That changes the signatures of registerAccount, signIn, verifyEmail, resendVerification, forgotPassword and resetPassword. insertAccount takes it too, so registration counts the same three code-mail buckets that later requests check: the address total, the address as asked for by this client, and everything this client requested. I am putting that checking into one private helper, countCodeMail, so resend and forgot-password cannot drift apart. When only the address total trips, several clients are involved together, and the catch there tells the administrators. Failed sign-ins get their own helper, recordFailedSignIn, so the per-client, per-account-failure and guess buckets are updated together. signInChecked also takes a PasswordHasher::Slot, probably so the caller decides when hashing capacity is held. I still need to check that.

The server key goes into AccountDependencies as a string, next to the session lifetime, and is passed into issueCode and the digest checks. Whoever builds the dependencies has to supply it, and any code already in the database becomes unusable after the switch. That is probably acceptable for short-lived codes, but it needs a look. signOut delegates to endSession, which treats an unknown or expired token as already ended but still throws 401 when no well-formed bearer token is presented.

Tests should cover these cases. Signing out makes profile with the same token fail with 401, and signing out twice does not fail. A second client can still sign in after another client exhausted its own attempts at the same account. Code mails are refused with 429 per client and per address at the policy limits. A code issued under one server key does not verify under another.